The editor reports parameter edits to the host unevenly. Wheel turns, double-click resets and text entries send values with no begin/end around them. A drag that is still in progress when the editor closes, the window system disappears or the plug-in is destroyed never gets its end notice. Hosts that record automation or build undo steps from these gestures then see stray or unterminated edits. Every user-driven change should reach the host inside a properly closed begin/end pair.

Today the graphics context's OnEditorIdle does nothing. The mouse handlers call BeginInformHostOfParamChange on press and EndInformHostOfParamChange on release, but only for the control under the pointer at each moment. A release over a different control, or over nothing, therefore ends the wrong parameter or no parameter. SetParameterFromGUI informs the host no matter what gesture is open. Wheel notches, double-clicks and text entries reach the host with no bracketing at all. Nothing ends a gesture when the window goes away, because no release ever arrives.

I want one owner of gesture state per graphics context: an IEditGestures member built with the plug-in pointer. The press begins a gesture and records its parameter, and the release ends that same parameter whichever control it lands on. A user event is marked while it runs, so SetParameterFromGUI can ask Touch whether a value belongs to the user and open a pair on demand, for instance for a reset inside a double-click. Wheel notches are different because they have no natural end. The run ends after a pause, on another click, or on an explicit EndAll. That is why OnEditorIdle now calls PollEditGestures, and why the X11 pump polls when it has a live session and calls EndEditGestures when the session has died. EndEditGestures also has to go on IPlugEditor, so the VST close and destroy paths can call it while the host binding is still intact, before StopIdleThread and the delete.

Tests should cover several cases. A release with no press after a double click ends nothing. A click on empty space still ends a wheel run. A wheel run ends after its pause through the idle poll. Closing the editor mid-drag produces exactly one end notice.